On a dark desktop theme, the fixed colours used to mark trouble are hard or impossible to read. Examples are the red of a refused answer in the traffic monitor and the red backup entries in the catalogue tree. These marks should stay red in meaning but always read clearly against the current background, and follow palette changes live.

Today the traffic model paints refused frames with a fixed dark red from RefusedVerdictColour(), which takes no arguments. The catalogue tree uses pure red, and a few other widgets hard-code colours in style sheets. On a dark Base background that dark red nearly disappears. The cause is that the colours ignore the palette. I want each meaning colour to be adjusted against the background it sits on. So RefusedVerdictColour takes the background and passes its red through LegibleOn. The model asks for it on every paint using the application palette's Base, so a palette switch shows without rebuilding rows.

This test file compares the ForegroundRole brush with the expected colour. Since the function now needs a background, the test has to pass the same QGuiApplication Base that the model uses, which means including QGuiApplication. Rows that are not refused should still return no foreground. The catalogue test should check that the colour is clearly red and meets the contrast ratio, rather than compare it with one exact value.